Host overrides and test resolver entries are applied even when a transfer goes through a proxy, where the proxy should resolve the destination's name. They should apply to direct connections only, so a name known only to the local `hosts` section fails through an upstream instead of being quietly redirected.

In `configure`, `connectTo_` and `resolve_` are set as `CURLOPT_CONNECT_TO` and `CURLOPT_RESOLVE` for every transfer, whatever `session.proxy` holds. Through a proxy, these overrides can rewrite the destination as though it were a direct connection, even though naming the destination is the proxy's job. The `refuseAddress` guard is also skipped for any overridden host, so a proxied transfer to such a host would not get the open-socket hook, although its socket really goes to the proxy.

I will keep both overrides conditional on `session.proxy.empty()`, and let the refuse-address exemption hold only when the transfer is direct and the host is overridden. I am not dropping the overrides altogether, because direct connections still depend on them. A test should pin down that names listed only in `hosts` are reached on DIRECT, that wildcard and alias entries resolve as configured, and that the same name sent through an upstream without `hosts` ends in a 502. That the node's own server name is still resolved by `hosts` should be checked by the same test.